In the Groups mode key table, picking the key whose row is the last one in the table (B) draws the yellow highlight as a plain rectangle. The fill reaches out into the box's rounded bottom corners, so it shows outside the outline and tints the curve. The highlight on that row should follow the box's rounded corners, with nothing drawn outside the arcs and the arcs staying a neutral black-over-background.

Today DrawKeyTable fills the selected row with gfx::fillRect from x 6 to 234, between rowTop + 1 and rowTop + h - 1, in SELECTED_ROW. That is fine for inner rows. For the last pitch class, though, the row sits against the bottom of the box that DrawTitledBox draws with rounded corners, and the square fill covers the corner areas. My plan is to draw the highlight through the vector path with gfx::drawRoundedRectRadii. For the last row I give it 5-radius bottom corners and extend it to top + 13*h + 0.5. Every other row keeps square corners and stops at rowTop + h. The vector call needs a 32-bit colour, so I need a SELECTED_ROW_FILL constant that matches SELECTED_ROW, and I must attach the surface first. Because the fill now runs over the bottom edge, the outline probably has to be drawn again afterwards so it stays crisp. I need to check the code that follows for that.

The test picks key 11. It checks that the last pixel row is ROW_FILL at x 15 and 225 and that black sits just below it. Just outside each arc (x 5 and 235, and x 6 one row lower) the pixel must match the background a little further out. The arc pixels at x 6 and 234 must stay grey, meaning red does not exceed blue by more than a small margin. Any leak of the yellow into the anti-aliased corner would break that.